When `check --report FILE` is given without `--report-format`, the report is always written as CSV, even if FILE ends in `.json`. The window's "Save Report..." picks the format from the file's name, so the command line and the window disagree. Users who name a report `out.json` get CSV in a file called `.json`. Wanted: without `--report-format`, a name ending in `.json` (in any case) gives JSON and any other name gives CSV. When `--report-format csv|json` is given, it wins over the name. The help text should say so.

Today `ReportFormatOf` receives only the string given to `--report-format`. An empty string or "csv" maps to `rfCsv`, "json" maps to `rfJson`, and anything else is refused. The report's own path never takes part. So leaving out `--report-format` always means CSV, whatever FILE is called. That is the whole cause: the name is never asked, while the window's "Save Report..." does ask it.

I will not write a second suffix test for the command. I will have the command use the same name rule the window applies, which is probably `ReportFormatOfName` on the value of `--report`. That way the two cannot drift apart, and case-insensitivity and the exact "ends in .json" meaning come for free. The parser rework helps here. Options now carry values by declared name, so `ReportFormatOf` can take the whole `TCommandArgs`. It asks `HasOption(args, "--report-format")` instead of treating an empty value as "not given". One consequence: an explicitly empty `--report-format ""` is now refused rather than quietly meaning CSV. I think that is right, since it names neither format. The help line for `--report` should state the rule, "JSON when FILE ends in .json, else CSV". The line for `--report-format` should say it holds whatever the name is.

The edge cases I want pinned down are these:
- "new.json" gives JSON.
- "NEW.JSON" gives JSON, because the match ignores case.
- "new.csv" gives CSV.
- A bare "report" with no extension gives CSV.
- "new.json.txt" gives CSV, since `.json` has to be the end of the name and not just appear in it.

An explicit format must override the name both ways: csv into "new.json" and json into "new.csv".

One existing test depends on the old behaviour. `ReplacesAnEarlierReportOfEitherFormat` writes into "earlier.json" and then looks for the CSV line "notes.txt,file,BAD". Under the new rule that file would get JSON. Its point is replacing an earlier report, not the format, so I will pass `--report-format csv` there and keep its assertion.

For the new cases I will add a parameterised `ReportFormat` suite on top of the `ReportPlaces` fixture. Each parameter carries a label, the report name, and an optional pair of arguments: `--report-format` and its value, or nothing. It also carries whether JSON is expected. The test builds the argument list and requires exit code 0. It then checks that the written file starts with `{"list": ` exactly when JSON is expected, and with `path,kind,result,` exactly when it is not. Checking both prefixes catches a file that is neither. On failure it prints the first 40 characters so a wrong format is visible at once.

A `PrintTo` for the parameter keeps gtest's output readable: the report name plus the named format, if any. This needs `<string>` and `<vector>` included explicitly. I will also reflow the existing `RefusedReport` instantiation to the formatter's layout while I am in the file, without touching its cases.